When an edit in the paint program is taken back, documents are assembled by hand, and the template the edit started with can be lost. If the template changes meanwhile, Save as Texture should still write the painted picture with the template it was read with.

TakeBack builds its documents through the public Document constructor, passing Kind::Bitmap for a reloaded bitmap and Kind::Texture for a picture painted for edit.texture. Both carry edit.headerTemplate. Any caller can pair any path, kind and template this way, so the meaning of each combination is unclear at the call site. Save as Texture then ignores the document's template and uses the workspace's current one.

I am making the constructor private and adding named ways to build a document: one for a bitmap taken as itself, and one for a picture painted for a texture. TakeBack then says what it means, with the same arguments as before. The painted lambda still copies image, because it may be called more than once. Workspace needs the same update, plus a way to switch templates that keeps the kind. A test should check that a painted picture, when saved as a texture after the template has changed, is written with the edit's original template.